Reading a line from the input has no limit today. A question's answer, a password read with `login --password-stdin`, or a shell command line grows in memory until a newline arrives, so input that never sends one is held without end. The longer the buffered text gets, the slower each read becomes. I want a fixed maximum length for answers and passwords and a larger one for command lines. A line over the limit should be refused as soon as it passes the limit, with a clear message where that makes sense. The input after it must keep working normally.

Today `ReadLine` searches `m_buffer` for a newline from the start on each pass. It returns the text before the newline, dropping a trailing CR. At the end of the input it returns whatever is left. Nothing bounds `m_buffer`, so a writer that never sends a newline makes it grow forever. Because every pass searches again from the start, the total work grows quadratically with the buffered length. `Ask`, `AskSecret` and `ReadCommandLine` return a bool, and callers only learn "got a line" or "didn't".

I don't want to truncate silently. A cut-down command line would run something different, and a cut-down password would be the wrong one. I also don't want to wait for the newline and reject the line afterwards, because endless input is exactly the case to guard against. So the reader refuses a line the moment it passes the bound. It then enters a dropping state (`m_dropping`) that discards everything up to and including the next newline, or until the input ends. After that, reading goes on as normal.

Callers need to know about the refusal, and a bool can't carry three outcomes. I'll add a public `InputLine` enum with `kLine`, `kEnd` and `kTooLong`. On `kTooLong` the returned line is empty. The private `ReadResult` gains `kTooLong` too, and a small `Outcome` helper maps it to `InputLine` for reads that did not yield. The buffer logic moves into `TakeBufferedLine`, which either decides the head line or asks for more input. To keep the work linear, `m_scanned` records how many leading bytes are known to hold no newline, so each search starts there.

The bound counts neither the newline nor a CR just before it. A line of exactly the maximum followed by CR LF must pass, and one byte more must be refused. While no newline has arrived yet, a buffer is only certainly too long when it exceeds the maximum plus one, since a CR may still come. At the end of the input there is no pending CR, so more than the maximum is already too long. A too-long line that ends at end of input must not leave the reader dropping forever. An interrupt or end of input still gives `kEnd`. Answers and passwords get `kMaxAnswerBytes` (4096) and command lines get `kMaxCommandLineBytes` (65536).

Every caller has to change with the signature:
- The shell loop breaks on `kEnd`. On `kTooLong` it reports through `FailUsage` that the line was longer than the limit and was not run, then continues.
- `CmdLogin` gives a usage failure naming the password limit.
- The wizard treats a too-long answer like any other wrong answer and asks again.
- The folder picker says no folder was chosen and returns empty.
- The `--password-stdin` help text should state the limit.
- The existing interrupt concurrency test switches from true/false checks to the enum values.

Tests should cover these cases:
- A line of exactly the maximum is accepted, with and without CR; one byte more is refused.
- An endless stream without a newline is refused without waiting, and the line after its eventual newline is read intact.
- A too-long tail at end of input gives `kTooLong`, then `kEnd`.
- A short final line without a newline still comes back as a line.
- Interrupting a question still yields `kEnd`.